The lane benchmark's listen mode reports a misleading figure. When a read's lines come back without an arrival stamp, those zero stamps are still compared with their neighbours. The "longest gap" can then be a huge, meaningless number instead of the real worst interval between lines. The other modes already leave such intervals out and say how many there were, and listen should do the same. The benchmark should also be able to measure a tillstream-cli other than the one it was built against, chosen through the TILLSTREAM_CLI environment variable, so that two builds can be compared on one machine.

Today `BenchDevice::Gaps()` joins the reader thread and walks `m_arrivals`. For each neighbouring pair it takes the difference in milliseconds and keeps the maximum, then returns that maximum together with the number of arrivals as a pair. It does not check whether either stamp is real. The file's header comment already says that a read covering several lines stamps only its last line, and that the intervals next to the others are left out and counted. An unstamped arrival has a zero count. Subtracting zero from a real stamp, or a real stamp from zero, gives either an enormous gap or a negative one. The enormous one wins the maximum, so the listen line can print a longest gap that has nothing to do with the CLI's timing.

I skip any interval where either end has a zero count and count it as unknown. The longest gap is then taken only over intervals with both stamps. A third field does not fit well in a `std::pair`, and `std::tie` at the call site would only get harder to read. So I replace the pair with a small `Gaps` struct holding longest in milliseconds, lines, and unknown, and rename the method to `Measure()`. That way the struct name and the method name do not clash. `Listen()` then keeps one `BenchDevice::Gaps` value instead of two loose locals. I could instead filter zero stamps out of `m_arrivals` before the loop. That would hide how many intervals were dropped, and it would join two lines that were not neighbours into one false gap. Counting each pair is the honest choice.

Edge cases follow from the loop. With zero or one arrival there are no pairs, so longest stays 0 and unknown stays 0. Lines still reports the arrival count as before. If every stamp is missing, longest is 0 and unknown equals lines minus one. The printed "delay +" figure would then be negative, but the unknown count printed beside it shows why. A single zero stamp in the middle drops two intervals, one on each side, which is what the header comment describes.

The listen printf gains a "gaps without a stamp: %zu" item inside the parenthesis. Its format arguments must stay in order: lines, longest, longest minus `kDelayMs`, unknown, and then the dropped or not-dropped text. The usage comment also has to mention the environment variable. In `Spawn`, the child reads `TILLSTREAM_CLI` with `std::getenv` and falls back to `TILLSTREAM_CLI_PATH`, so nothing changes when the variable is unset. This probably matters now because the lane runner's start behaviour is changing, and comparing its figures against an older build is the point.

A check should feed `Measure()` arrivals with a zero in the middle. It should expect two unknown intervals and a longest gap equal to the largest stamped interval, not one near the absolute stamp value. When `TILLSTREAM_CLI` is unset, the default binary should still run.